When the game window is live, Alt+Tab and the taskbar show the window class's generic icon instead of the game's own. The caption does show the game's icon, because only the small icon is set on the window. The window should give back the game's icon for both the small and the big size. The big one should be at the system's large icon size so it looks sharp. Forms that are created and destroyed often should not leak icon or GDI resources.

Right now Form::SetIcon loads the resource with LoadIconW and sends it with WM_SETICON only as ICON_SMALL. So WM_GETICON with ICON_BIG returns nothing, and Alt+Tab and the taskbar fall back to the class's icon. The destructor sets iconHandle to null without destroying it, because icons loaded from resources are shared.

I'll keep the small icon as it is. Then I'll load the same resource again with LoadImageW at SM_CXICON by SM_CYICON with LR_SHARED, store the result in a new bigIconHandle field, and send it as ICON_BIG if the load worked. I could reuse the LoadIconW handle for both sizes, but then the system would scale a single picture. An explicit large-size load picks the matching image from the resource. LR_SHARED keeps the handle owned by the system, the same as LoadIconW's. So the destructor only needs to null the field, and repeated forms load nothing new. For a missing resource the load returns null, and then no message is sent and the field stays null. The header comment on SetIcon should mention the big icon.

The Form test should check three things. Before SetIcon, WM_GETICON with ICON_BIG returns 0. Afterwards it returns bigIconHandle, and that handle equals a shared LoadImageW of the same resource at the large size. A missing resource leaves both the field and the window's big icon empty. It should also create fifty short-lived forms after a warm-up and check that the count of live GDI objects does not change. A game-level test should check that the big icon is not the generic IDI_APPLICATION one and that its bitmap measures the system's large size.